The panel test fixture header still refers to EffectBase by its bare, global name. The effect types now sit inside their own namespace, so the fixture and the tests that use it fail to compile. The fixture should name the effect type correctly again, so the panel tests build and run.

The PanelTest fixture declares newEffect, openPanel, load, sections, render and settle against a plain EffectBase. Elsewhere in the project the effect classes have moved into an effect namespace and the host services into a host namespace. The loaded-module accessor has also been renamed from module to loadedModule, probably because module now clashes with a namespace of that name. So the bare EffectBase in this header no longer resolves.

I qualify each declaration here as effect::EffectBase and do not put a using-declaration in the header. A using in a header would leak into every test that includes it. The fixture's .cpp and the reentrance test can each add their own using if they want the short name. Member behaviour stays the same; settle still renders one frame. If the panel tests compile and pass as before, that covers it.